The ABEM ohm-format reader keeps token views into strings that are destroyed before the views are used. This affects the block header with its row count and value flag, the mid-station coordinate line, and the header check that decides whether a text is this format at all. Parsing may read freed memory and produce wrong numbers, spurious failures or wrong detection. The reader should parse from text that is still alive, and handing a short-lived string to the tokenising helpers should fail to build.

`WithoutComments` and `Required` return `std::string` by value. `Tokens` and `Trimmed` return views into their argument. In `ReadBlock`, `head` and `mid` are vectors of views into the temporary that `Required` returns, and that temporary dies at the end of its statement. The row count and flag parsing and `FText.Number(mid.front())` all read from a dead string. `IsAbemOhm` has the same fault with `Tokens(WithoutComments(*head))`. `NextIn` is different. It copies `Trimmed`'s view into a `std::string` within the same full expression, so it is correct today. It still has to change, because I am adding deleted rvalue `std::string&&` overloads of `Tokens`, `Trimmed` and `SeparatedCells` in the shared helpers. With those deleted overloads declared, that expression no longer compiles.

I could have had `Tokens` return owned strings. That would copy every token across all readers and change a signature used widely. Deleted overloads cost nothing at runtime and turn this whole class of bug into a compile error. So at each call site I bind the temporary to a named local (`headText`, `midText`, `uncommented`) that outlives the views. The other readers probably need the same sweep wherever the deleted overloads now reject a call. A test should feed a small valid file with comments and several blocks and check the parsed row counts, the flag and the station. It should also check that `IsAbemOhm` accepts a two-number header and rejects anything else, ideally under a sanitizer.